The allocator's byte counter and hook pointers are plain globals. Library instances running on different threads can call malloc, free and realloc at the same time, and then the count of requested bytes can lose updates or be read while it is being written. Concurrent allocation should be well defined, and getNumOfBytesAllocated should report an exact total. A test should show that no request goes uncounted.

At present trvAllocator::m_lByteCounter is a plain static int64_t. malloc adds to it with +=, which is a read-modify-write, so two threads can each read the old value and one of the increments is lost. That is a data race and undefined behaviour. The three hook pointers are plain globals too, so a store on one thread races with calls on another. I'll make the counter a std::atomic<int64_t>. Because it is only a tally that orders no other memory, a relaxed fetch_add and a relaxed load are enough. I'll make the hooks atomics with a release store in the setters and an acquire load at each call, so a hook installed on one thread is seen whole on the others. A mutex would also work, but it is far too heavy for every allocation. Installing hooks after the libraries have started allocating stays out of bounds, because blocks are released through whatever hook is current. The header comment should say that the allocator may be called from several threads at once.

The test's counting hooks need atomic counters of their own for the same reason. The new test runs 8 threads, and each does 20000 malloc/free pairs of 24 bytes. It then checks that the counter went up by exactly threads × iterations × size. realloc and free must still add nothing to the count.